When a new user is created in the login registration form, the permission checkboxes do not follow the chosen level. An administrator should start with every feature allowed and an operator with every feature refused, so the boxes show what is actually saved. Boxes the user has already clicked should stay as they were clicked.

Today TForm_CadLogin::btn_novoClick switches to State::Inserting and clears the fields. Choosing a level in ComboBox1 only calls beginEdit and moves focus to Mask_senha1. So the permission boxes keep whatever clearFields leaves, whatever the level is. I want a helper, showLevelPermissions, that runs on ComboBox1's activated signal. It only acts while inserting, because editing an existing user must not have its saved permissions overwritten. It sets each box through setPermissionValue to "1" for kNivelAdministrador and "0" otherwise, which reuses the existing grey handling. I could reset every box on each level change, but that would throw away choices the user has already made.

To keep those choices, I keep a QSet<QString> m_clickedBoxes, which needs the QSet include in the header. Each box's clicked lambda records its field, and the helper skips any field in the set. The set has to be cleared when a new insert begins and in endEdit, so that clicks from one user don't carry over to the next. Tests should pin down four things: an administrator gets every box checked, switching to operator clears every unclicked box, a clicked box survives a level change, and editing an existing user is untouched.